A fill whose path includes a NaN coordinate can leave the valid contours of that path unfilled. A contour with a NaN point should cover nothing, but the rest of the fill should come out exactly as if that contour were absent, wherever the NaN sits.

In Canvas::fillPath I build a bounding box of every polygon point so that pixels more than one unit outside all contours can be skipped. The box starts from poly.points[0] and grows through utils::min and utils::max. A NaN coordinate breaks this. If it is the first point, the box starts as NaN. If it comes later, the comparisons inside min and max fail, and the NaN replaces the bounds found so far. The skip test against that box, further down, then probably rejects pixels that the per-pixel rule would cover, so the valid square vanishes.

My fix is to start low at +infinity and high at -infinity, and to update a bound only when a strict comparison with the point succeeds. NaN fails every comparison, so it can never enter the box. I prefer this to filtering NaN points out beforehand, because the per-pixel rule should still see the same points. If every point is NaN, the box stays inverted and no pixel falls inside it. That probably matches the per-pixel result, since a NaN contour adds no coverage, but it is worth checking. The box must stay a superset of what the per-pixel rule covers. This change needs <limits> for the infinities.

A test should fill a square together with a second contour that lies above the image and has a NaN point. It should cover three placements: NaN x after the square, NaN y after the square, and a fully NaN point first. It should require each fill to equal the square's fill alone.